When an INI file has been made read-only by its owner, saving it still replaces its contents, because the save writes a temporary file and renames it over the original. A read-only file should be left untouched, and the save should report failure.

Right now IniFile::save() builds the data and creates the parent directories. It then opens m_path plus ".new" with O_CREAT and mode 0600, writes to it and presumably renames it into place. A rename only needs write permission on the directory, not on the target. So a file whose owner removed write permission is silently replaced, and the read-only mark is discarded too, since the new file gets 0600. I would rather refuse early than try opening the target for writing, because that would create or truncate it.

I'll check std::filesystem::status(m_path, ec) before touching anything. If the call succeeds, the permissions are known, and owner_write is clear, save() returns false. A missing file sets ec, or yields unknown perms, and should still save normally. That is why I clear ec afterwards, so the later create_directories check starts clean. A test should make the file read-only, call save(), and expect false with the bytes unchanged. A second test should confirm that saving a file that does not exist yet still succeeds.